The study service mock answers only for auth, account, uploads, courses and the agent. The library, community resources, direct messages, the Moodle integration and the dashboard have seeded state but no endpoints behind them. Clients exercising those screens get nothing useful back. They should get working, stateful answers from the service router.

The server class holds one route object per area, each built from the shared StudyState and registered on m_serviceRouter in the constructor. Only the uploads, courses and agent route members plus auth/account exist today, so calls like the notebook PUT, resource download, thread messages, message requests, the Moodle PUT and the dashboard fall through as unknown paths. I'm adding five route members: LibraryRoutes, CommunityRoutes, MessageRoutes, MoodleRoutes and DashboardRoutes. They follow the same pattern. Each is constructed with m_state and registered on the service router rather than the control router. They must be declared before m_control so the initializer order matches declaration order.

Moodle connect needs the catalogue on its own, so I'm lifting it out of seedStudy into moodleCatalogue(). The seed then derives is_selected from it. Resource categories in the seed are renamed so they fit what the library handlers expect.

Tests should pin down the conflict and error codes:
- notebook_version_conflict
- resource_not_cleared_for_download
- thread_is_not_active
- message_relationship_already_exists
- moodle_credentials_rejected

They should also check that completing a deadline lowers the dashboard's deadlines_open.